Some test assertions sit in the body of an unbraced `if` or loop, and a few are chained onto the condition on the same line. This reads badly and invites mistakes when someone edits them. Every such conditional assertion in the test files should get explicit braces.

In the median-joining import test, the check that protein data raises no dialogs is written as a single line: `if (aminoAcids)` with the `EXPECT_TRUE` and its streamed `PrintToString` message on the same line. gtest's EXPECT macros expand into statements that contain their own if/else. The code compiles correctly today. Still, a bare `if` around such a macro is the form that compilers flag for dangling else and that linters reject. It also makes it easy for a later edit to slip a second statement outside the condition. The same pattern probably turns up in the hostile-files test and in the amino round-path loops, so I want to fix them all the same way rather than just this one.

I am only adding braces. The condition stays the same and so do the assertion and its message. The later line that trims the taxa to 30 is a plain call, not an assertion macro, so I leave it alone. Behaviour should not change, so there is no new test to write. The existing tests only need to keep passing.